Streaming calls into the native blocks carry too much Python-side overhead per call. Every block call goes through the general keyword parser and a full NumPy conversion, even when the caller passes an exact, native-order, C-contiguous array of the right dtype. That adds up in tight loops over small buffers. The binding layer also cannot express several method shapes that cores need: a call that takes only an array and returns a fresh output (including interleaved I/Q input), a block whose input keyword is not `x`, a readout that takes no input, and methods that feed or reduce one array. These should be supported with the existing conversion and error behaviour kept.

Today `block` parses `(x, out=None)` with `parse(args, kw, "O|O", names, ...)` on every call. `input_array<T>` always goes through `PyArray_FromAny` with a fresh `PyArray_DescrFromType` and the `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED` flags. In a streaming loop the input is almost always already an exact ndarray of the right dtype, so both steps are pure overhead. The keyword names are also hard-coded as a static `{"x", "out"}` inside `block`, so no method can name its input differently.

For the conversion, I add a fast path before `PyArray_FromAny`. It applies only when `PyArray_CheckExact(x)`, the type equals `Npy<T>::type`, the data is not byte-swapped, and the array is C-contiguous and aligned. In that case I incref and return the array itself. That matches what `PyArray_FromAny` would hand back for such an input, because it does not copy an array that already satisfies the requirements. Subclasses are excluded on purpose, so that their conversion semantics stay with NumPy. The caller already does `Py_DECREF(in)`, so the reference count balances on both paths.

For parsing, I write `parse_block_args`. It short-circuits three shapes: one or two positionals with no keywords; and one positional plus exactly one keyword that equals the second name. Everything else falls through to `parse`, so error messages for bad calls stay exactly as they are. One case needs care: `x` given as a keyword, or a non-string key. The single-keyword path checks `PyUnicode_Check` and compares against `names[1]`, and any mismatch goes to the general parser. For the positional shortcut, `args` is a tuple here, so `PyTuple_GET_SIZE` is fine. `kw` may be null, which I handle. The names move into a template parameter `Names`, defaulting to a `kBlockKeywords` array, so `OX_BLOCK_KW` can rename the input. This needs a `Keywords` type alias usable as a non-type template parameter. It probably exists already, since `parse` takes it, but that still needs checking.

The new shapes reuse the same helpers. `block_fresh` is a `METH_O` call over a core function that takes no capacity. It divides the element count by `Group`, so interleaved I/Q uses 2 and a trailing odd value is dropped. It sizes the output as max(`MaxOut`, n_in) via `produce` with no `out`. `readout` takes `count=1, out=None`, clamps negative counts to zero, and returns None when the core produces nothing. A given `out` is left untouched in that case, though `produce` still allocates and drops one. `array_call` feeds one converted array to `R F(core, const In*, n)`. It releases the GIL only in the feed variant, and otherwise turns the result into Python via `to_py`. Each gets a macro next to `OX_BLOCK_LOCKED`.

The alternative would be to reuse `block` with extra flags. That would tangle the signature-deducing traits, though. Separate `FreshFn`, `ReadoutFn` and `ArrayFn` traits keep each shape's core signature checked at compile time.

Tests should pin down the following. The fast path returns results identical to the converted path for byte-swapped, non-contiguous, misaligned and subclass inputs. `out=` passed as a keyword, `x=` passed as a keyword, an unknown keyword, and a wrong positional count produce the same results or errors as before. `block_fresh` with an odd-length I/Q buffer ignores the last value. `readout` returns None on no output and respects `count`. The module code that registers methods with the new macros needs to be written or updated alongside this.